Some statements leave a marker such as [Note] without a value and expect it to be stored as null. Today ExecSQL rejects them with "参数 ... 没有赋值". Separately, application-wide record sets built during static initialisation can bind to DB before DB exists. Both should just work.

Right now BindValues first checks that every given parameter occurs in the statement. It then throws EDatabaseError for any marker that has no matching TDBParameter. That second rule breaks the statements that deliberately leave [Note] unassigned. I'll drop only the second rule and bind a null QVariant for an unmatched marker. The first check stays, so a misspelled name like "Nmae" still fails before execution with the name and the SQL in the message. The alternative is to make every caller pass an explicit null, which touches many call sites for no gain. The comment above BindValues has to say this. The test should now expect ExecSQL with only Id to affect 1 row and leave Code null.

The other problem is initialisation order. RecordSetBase keeps a TDatabase& that defaults to DB. DB is itself a reference bound dynamically through *new. So a set constructed at static-init time in another translation unit may capture DB before it is initialised. I'll store a pointer instead, defaulting to nullptr, and have Database() resolve DB when the set is used. TRecordSet, TQuerySet and TBatchEditSet take a pointer in the same way, and ScratchSet is built with no argument. Any caller that passes a connection explicitly probably needs &, which still needs a look.